The HTML parser's unit tests don't follow the brace and wrapping style the rest of the parser code is moving to. Functions and test bodies open their brace on the same line, short `if`s sit on one line, and wrapped arguments are aligned under the opening parenthesis rather than indented a fixed amount. The result is noisy diffs whenever someone runs the formatter, and reviews mix layout churn with real edits. Bring the test file into line with the project's formatting so it is stable under the formatter. Test behaviour must stay exactly the same.

The test file for `cHTMLParser` is written in a compact style. Function and `TEST` bodies open their brace on the signature line. Guards like `if (e == std::string::npos) return text.size();` and loops like `for (auto& th : threads) th.join();` sit on one line. Long parameter lists, such as the two `serve` callbacks in `MarkupSource` and `TreeSource`, are aligned under the opening parenthesis. The parser implementation, the template-text indexer and the header are being moved to one layout at the same time. That layout puts function braces on their own line, gives every `if` and `for` body its own line, and uses a fixed four-space continuation indent instead of alignment. The tests are the odd one out.

I'll get there by running the formatter over the file rather than editing by hand. Hand edits drift. The point is that the next formatter run over this file changes nothing, so the tool's output is the only reliable target. Inline member functions that fit, like `bool ok() const { return ok_; }` in the parser, stay on one line there. In the tests I'll accept whatever the formatter produces for the local struct callbacks. `NoHead::serve` probably gets expanded to a braced body on separate lines because of its length, and I won't fight that.

A few places need a careful look afterwards. Some expected tree strings are split across adjacent string literals: the `form` expectation in `WellFormedMarkup` and the multi-line markup inputs. Rewrapping must only move where the break falls and keep the literal pieces intact, because concatenation happens at compile time and the expected text must be byte-for-byte the same. The column ruler comments in `TextModeSectionWalking` mark character offsets in the source text. They have to stay exactly as they are, or later readers will count positions wrongly. The `sections {0}` default member initializer picks up a space before the brace, and that doesn't change its value. The `TextRunsAreMerged` and `MisbehavingSourcesCannotHangTheParser` tests define local structs with static callbacks. Their signatures must still match `HTMLTextSourceCallback` and `HTMLNodeSourceCallback` after wrapping. Only whitespace moves, so they will.

Splitting one-line `if`s into two lines does not change control flow here. None of them lacks a body or chains an `else` that could re-associate. The `for` loops that build the hostile nesting inputs (`deep`, `closed`, `branching`) keep single-statement bodies, so the 20000, 100 and 40 repetition counts and the resulting strings are unchanged. That matters, because `HostileNestingIsBounded` depends on exactly those inputs to hit the depth and step limits.

Nothing outside formatting should change. The header's callback type aliases are rewrapped but keep the same parameter types, so the tests' callbacks still convert to them. I'll leave the test names, expectations and messages such as "Elements are nested too deeply." and "Required closing tag is missing, or this element has illegal contents." untouched.

No new test is needed. What has to hold is that the whole existing `cHTMLParser` suite still builds and passes with identical expectations, including the threaded one. Running the formatter again over the file must produce no further changes. If the formatter is checked in CI, that check should now pass for this file along with the others in the module.